Pictures the game draws are still read through their own path, apart from how level maps and the level-set checker read theirs. A picture that is too large, a damaged PNG, or a path that is not a regular file may reach the decoder. When one fails, the fatal message can carry a system error text left over from earlier calls, which misleads the reader. Images should be held to the same checks as the other pictures, refused before decoding when they break them, and the system's error text should appear only when the system actually failed.

Today video_load_image calls IMG_Load directly and, on failure, calls fatal, which passes whatever errno happens to hold to error_at_line beside SDL_GetError(). The library's decode failures usually leave errno untouched or holding a stale value, so the message can end with an unrelated system text. The same stale errno reaches fatal(failed_line) after video_fit_image fails, because nothing clears it after loading. Level maps in tunnel and the level-set checker are moving to the shared picture_load, which reports its own fault and error_number in a PictureResult. So I route images through it with PICTURE_IMAGE. That use caps the picture at 4096x4096 pixels in all and refuses damaged PNGs and non-regular paths before decoding.

I give fatal an explicit error_number, where 0 means none, and keep the one-argument form as a wrapper over errno for the callers that really do follow system calls. The load failure passes loaded.error_number. Before video_fit_image I set errno to 0, so a resample or conversion failure shows system text only if the library set errno itself. The SDL_image include goes away here. I also update the header comment on video_load_image to state the limits and when the system text appears. Tests should check three things. A junk image dies at line 114 without a system suffix. A missing file still carries its system reason. An oversized picture is refused with picture_load's reason.